The font generator reads only Unifont .hex and BDF files, and it always needs an output directory. Users want to build hzk16 and ASC16 from any font FreeType can read, including PCF, TrueType, OpenType and faces inside collections. They also want a PNG preview of sample characters, so they can check the glyphs before writing the libraries.

Today FontgenOptions holds hexFile or bdfFile, an optional asciiBdf and a required outDir. The parser requires exactly one of --hex or --bdf and refuses to run without --out-dir. The readers behind it are moving to FreeType, which covers BDF, PCF, TTF, OTF and TTC in one path. A name that says "BDF" is now misleading, so I rename the fields to fontFile and asciiFont. I keep --bdf and --ascii-bdf as aliases on the same options so existing scripts still work. Collections need a way to pick a face, so I add faceIndex, defaulting to 0. FreeType keeps the upper bits of a face index for variation instances, so the parser should cap it at 0xFFFF.

The preview is a new PNG output, previewFile. Either outDir or previewFile may now be missing, but not both. The header comment must show both as optional. Tests should pin down several things. The aliases must land in the same fields. A repeated option must be reported under its first name. The face value must be range-checked. A run with only --preview must be accepted, and a run with neither output refused.